Equality look-ups on text columns lose their index seeks in several common cases. A code containing Spanish letters (ñ, accented vowels) is compared by a range plus the text rule's row-by-row check instead of a seek. `LTRIM(RTRIM(code)) = 'X'` scans the whole table, although the data often stores codes with leading blanks. The equalities that lead an index are also described with a single value each. These look-ups should use the column's index and still return exactly what the text rule says is equal, including stored spellings in other cases or with trailing blanks.

Today `EscribirIgualdad` gives up as soon as the literal is not `Simple`, meaning it contains a letter above ASCII that has case. The caller then falls back to a NOCASE range and the rule's collation. For a code like 'AÑO-1' that range can be wide, and every row in it pays the rule's check. NOCASE only folds ASCII, so 'Ñ' and 'ñ' are different keys to the index. An index can still serve if I ask for each case spelling of those letters explicitly. I will add a `Variantes` function that expands the value into those spellings. It only flips a letter when `Plegar` folds both cases to the same thing. A letter the rule keeps apart keeps its single spelling, because flipping it would match rows the rule calls different.

The expansion doubles for each such letter, so I cap it at `kMaxVariantes` (16). When one more doubling would go past the cap, `Variantes` returns an empty list, `EscribirIgualdad` returns false, and the existing range-plus-rule path takes over. A column that does not lead an index gets no variants either, since seeking spellings without an index gains nothing. To carry the spellings, `Igualdad` holds `valores` instead of a single `valor`. `Deletreos` already accepts a list, so each spelling still finds its stored forms with trailing blanks. When there is more than one spelling, the fast form that replaces the subquery is the literal list itself, one seek each. `DecidirIgualdades` then writes each prefix condition as `COLLATE NOCASE IN (...)` and emits one `ConBlancos` guard per spelling.

While here, I will stop adding the bare `COLLATE NOCASE` fast form when the declared column is already NOCASE. Written bare, the equality also lets an index whose WHERE clause names the column serve the query. `Indexada` and `GuardarSinBlancos` become `EscribirLista`. It records a list comparison as an `Igualdad` (conjunct only when the list is not negated), so IN lists join the same prefix and guard logic as plain equalities.

For `LTRIM(RTRIM(c)) = 'X'`, `SinBlancosAntes` peels nested LTRIM/RTRIM calls around a bare column and requires at least one LTRIM among them. Only LTRIM is a problem: trailing blanks are already covered by the `Deletreos` range up to the text followed by "!". Leading blanks are not, and a plain prefix range cannot reach them. `DeletreosConBlancosAntes` solves this with a recursive query. It first discovers the runs of leading blanks the column actually holds, one seek per length. Then, after each run, it walks the stored spellings up to `p || valor || '!'` and keeps those whose `rtrim` equals the run plus the value under NOCASE. This applies only when the value is `Simple`, does not itself start with a blank, and the column leads an index. Otherwise the caller's old handling stays. The wrapped operand is replaced by `col COLLATE NOCASE IN (subquery)`.

Other code needs `EnConjuncion` now, for a join-by-fold check, so I will move it out of the anonymous namespace and tuck `Prefijo` inside instead. The LIKE translation can reuse `Variantes` to turn `'prefix%'` into NOCASE ranges for each spelling. Callers that read `Igualdad::valor` have to move to `valores`; every place that touches the struct still needs a look.

Tests should pin down several things. An equality with ñ or an accented capital must find rows stored in the other case and with trailing blanks. A value with more case letters than the cap allows must still return correct rows through the fallback. A letter the rule distinguishes must not match its other case. `LTRIM(RTRIM(code))` must find codes stored with differing leading blanks, such as '   1' against '1'. An IN list after the leading index columns must keep its seek.